Screen readers and other assistive tools get almost nothing useful from the station's owner-drawn buttons. A button the station lights and darkens to show a mode, an option or a switch looks like an ordinary push button, so a reader never hears whether it is on. It also never hears when the button is waiting for the station to acknowledge a command. The buttons should present themselves to assistive tools the way standard widgets do. Two-state buttons should be reported as checkable and checked or not, a pending button as busy, and each change should be announced when it happens.

CButtonDx is a QPushButton that paints itself. SetLit flips `lit`, may swap the caption and redraws, and it returns early when nothing changed and no redraw is forced. Nothing tells Qt's accessibility layer about `lit` or about the pending state kept in `acknowledged`. I plan to give the button the station's accessible interface through `adoptStationInterface` from DxAccessible.h. That interface probably reads the lit and pending flags, but it still needs a look. I also want to send a QAccessibleStateChangeEvent whenever those flags change, because a reader only re-queries state when it is told to.

Where should the announcement go? The lit and pending flags are changed from several places. Every such change ends in DrawButton, so `announceStates` goes at the top of DrawButton, before the early return for a missing device. That way a button that is never drawn is still announced. The SetLit early-return path skips DrawButton, so I call `announceStates` there as well, because SetLit is where `twoState_` first becomes true. To avoid a flood of identical events on every redraw, I keep `toldTwoState_`, `toldChecked_` and `toldBusy_`. I send only the bits that differ and nothing at all when none do. Checked is `twoState_ && lit`, so an ordinary button that is never lit through SetLit never reports checked. Busy is `!acknowledged`.

Around this, the dialogs call `describeIdentifiers` and the tool pages parent controls to their group frames so readers hear the group. The tests should pin down that `twoState()` turns true after SetLit. They should also check that the state event fires once per real change and stays silent on a plain redraw, and that clicks through a frame still reach the button inside it.